Some sources no longer match the project's formatter settings. Long conditions in MainWindow's InitMusicList and Close_GetTmpMuiscLIst are wrapped differently from what the formatter now produces. As a result, every formatter run or format check reports changes in files nobody meant to touch. The code should match the formatter's output, so that format checks come back clean and real edits don't get buried in whitespace noise.

In InitMusicList, the early-return guard breaks its long chain of || tests in a place the formatter no longer picks. It puts !systemAwake() at the start of the last line instead of at the end of the line before. In Close_GetTmpMuiscLIst, the test for whether a next or previous folder request should resume playback is split over two lines, with !decoderRunning() on its own continuation. The formatter now wants that test on one line. Neither function behaves wrongly. The problem is only that the layout differs from the formatter's output, so any formatting pass rewrites these lines and mixes into unrelated work.

I am rewrapping them exactly as the formatter emits them, rather than adding format-off markers or changing the formatter settings to fit the old layout. I keep every operand and its order the same. So the guard still returns false under the same conditions, and the folder-resume test still requires kind to be TmpNextFolder or TmpPrevFolder, songCount() > 0 and no running decoder. The other files touched by the same formatting pass probably need the same treatment. There is nothing new to test for behaviour. The existing tests should still pass, and a format check over the tree should report no differences.